The five link and timing settings (TCP on or off, IP, port, Time_Out, TimeSilence) are declared twice, once in the config record and once in the dialogue settings. ReadConfig and WriteConfig copy each one by hand. A new setting has to be added in several places, and it is easy to miss one. The settings should live in one place.

TCommSettings declares MBTCPComm, MBTCPIP, MBTCPPort, Time_Out and TimeSilence next to the SerialPort, TcpLink and Waiter pointers. TAppConfig repeats the same five fields with the same defaults, plus Port and Speed. TMainForm::ReadConfig and WriteConfig copy the five one at a time, in both directions. I will move the five into their own base struct, TLinkSettings, and have both records derive from it. Then each method copies them in a single assignment through a cast to TLinkSettings&. Port and Speed stay in TAppConfig, because at run time the serial port object holds them and they need their own handling, including the clamp on BaudRate. A single shared member struct would also work, but it would change every access path, such as comm_.Time_Out, across the dialogues. Inheritance keeps those names the same.

The config header now has to include the comm header. I should check that this creates no include cycle. The order of the fields in kiv.ini is set by WriteAppConfig, not by how the struct is laid out, so the file format should not change. That still needs a look. A test should round-trip a config through ReadConfig and WriteConfig and confirm that all seven keys and the defaults come back unchanged.